Each caller that fetches a page builds its GET request by hand: the page visitor puts "http://" in front of a bare address and fills in the method, and the tests carry their own helper that also turns on redirect following. Where a request actually goes comes from home-made address splitting that can disagree with the project's address reader. For example, an https address always connects to port 443, even when it names another port. A plain GET should start from one shared definition, and the scheme, host and port should be read the way the rest of the network code reads them.

Today startExchange works out its target with three hand-rolled helpers. hostOfUrl erases every "https://" and "http://" in the string, cuts at the first slash and then the first colon, and lowercases the rest. portOfUrl only looks for an "http://" prefix and returns 80 when the address has no colon. The caller ignores that port entirely when isSecureAddress finds "https://" and uses 443 instead. So an https address with its own port is sent to the wrong place, and the host the cookies are tied to may not match what web/net/address.h would say for the same text. I'd rather not patch these helpers one case at a time. I'll parse the address with net::parseAddress after net::withDefaultScheme, and refuse the request when no http or https address with a host and port comes out. Once hostOfUrl, pathOfUrl and portOfUrl have no users, they go from the header along with eraseAll. I still need to check that nothing else in the project calls them.

The second need is a single starting point for a plain GET. visitPage prepends "http://" itself, and the fetch tests have a local get() that sets the method and the GBK "真" flag for following redirects. I'll add getRecord(url) to the header. It applies the default scheme, sets GET, and turns redirects on. visitPage then begins from it, switches the method to POST when asked, and writes the normalised address back into url. The header comment on startExchange should say that the address is read as address.h reads it, and that the cookies an answer sets belong to that host.

A test should pin down that a bare host:port gets "http://" in front and that a 302 is followed to a second GET of the new path. The existing tests can switch from their local helper to getRecord.